Today a single download has no cap on its size or on how long it may take, and a body that cannot be written (a write error, a full disk) is not told apart from a good copy. A huge or crawling file can tie up a worker without end, and a half-written file can be left looking like a saved page. The fetch core should honour the per-file size and time limits in the options. It should stop a body it cannot keep, and report each of these endings with its own error code, so that callers can drop the partial file and say why.

The core now knows only three reasons to stop a request itself: the idle timer firing (timedOut_), too many relocations (relocationLoop_), and the user's abort. OnRequestDone turns kAbortedByRequest into WSAETIMEDOUT, kRelocationLoopError or WSAECONNABORTED from those two booleans. OpenBody writes straight into a TFileOutStream with ReceiveStream pointing at it. Nothing counts bytes against a limit, nothing bounds total time, and a failed write is invisible. I am adding two more abort reasons, file time and body not kept, and two booleans would become four, so I am replacing them with one TAbortCause enum. The switch in OnRequestDone then maps each cause to its code, with kErrFileTooSlow for the time limit.

For size and write failures I am putting a TBodySink in front of the file. It counts what actually lands, which matters because the client has already inflated compressed bodies, and it records a TBodyStop plus a failure text when it refuses data. A Content-Length check alone would miss chunked or compressed replies. It still earns a place as an early refusal: in OpenBody, when the reply is not reframed and kept plus ContentLength exceeds sizeLimit_, I do not open the file at all. For an append, kept is entry.ReceivedSize, and the sink's remaining budget is sizeLimit_ minus kept, so a resumed file is held to the same total.

The sink only records its stop, so the core has to notice it. NoteBodyStop runs in every OnDocData, before BodyData, and again in OnRequestDone. It calls BodyNotKept, which records the first stop and closes the body. That drops sink_ and file_, so no further data is written. It then aborts. The abort cannot happen inside the client's event, for the same reason the relocation path already defers it. So I am pulling that deferred singleShot out into AbortLater, which does nothing if a cause is already set, and which checks requestSerial_ so that a late timer cannot abort a newer request. FollowRelocation shrinks to a single call.

Ordering matters in OnRequestDone. A body failure must win over whatever code the transport reports, even 0, because a reply that completed into a truncated or refused file is not a good copy. So after the switch I overwrite code with BodyFailureCode() when it is non-zero. I also call NoteBodyStop there, in case the last write failed without another data event following it.

The time limit gets its own single-shot fileTimer_, started in StartRequest when timeLimit_ is above 0. It is stopped everywhere idleTimer_ is stopped: request done, Detach, and a throwing StartEntryRequest. Its handler guards like TimedOut. PrepareRequest resets the cause, the stop and the failure, and clamps MaxFileSize and MaxFileTime to non-negative values, with 0 meaning no limit. LimitHit reports whichever limit fired so the caller can show bytes or seconds. The caller also has to learn to drop the unkept file, mark the outcome NotKept, and stop the run on a full disk. The header needs the new declarations and the list of codes in RequestDone's comment.

Tests should pin down the following. A declared length over the limit creates no file and ends with kErrFileTooLarge. A chunked or compressed body stops once the inflated bytes pass the limit. An append counts the bytes already kept. A slow body ends with kErrFileTooSlow and LimitHit equal to the seconds. A write failure overrides a clean finish. A deferred abort never hits the following request.